The log viewer does not take its captions from the program's language support. Each dialog carries its own struct of captions, with built-in Korean defaults. The main window has to copy the loaded texts into that struct by hand, and the same is true of the about box and the message lookups. This means the same strings live in several places and can drift apart. I want the log viewer, and the other forms that work the same way, to read their window title, labels, buttons and messages straight from the language in use. Switching between Korean and English should then be consistent everywhere.

Today `TFormLog` takes a `FormLogTexts` by const reference, with a default argument. It stores a copy in `m_texts` and builds its title, checkbox, labels and buttons from those fields. The struct hardcodes the Korean captions: the caption, auto-save, the two labels, the save and open buttons, confirm, the message caption, Message51 and MessageButton04. Any caller that wants English has to fill the struct itself. The about box has the same pattern with `FormAboutTexts`. Elsewhere a `caption(key)` lookup is faked with a private map of English strings. The parser takes a lambda through `setCaptions`. Every one of these is a separate copy of text that the language object already holds.

The fix is to have the dialog take a `const FLanguage &` and ask it for each string through `language.text(Caption::...)`. I store a reference in `m_language` rather than a copy. The dialog still needs the texts after construction: `Message51`, `MessageCaption` and `MessageButton04` are used when a checkbox click checks the keep-days field. So it must be able to look them up later, and the language object outlives the dialog in the main window. A reference does assume that. I drop the default argument on purpose. A silently built-in Korean default is exactly what hid missing wiring, and making the parameter required forces every call site to state which language it means. The header can forward-declare `FLanguage`, and only the source includes `language/flanguage.h`.

I could keep the struct and fill it from the language in one helper. But that keeps two sources of truth and a list of fields to maintain for each form, so passing the language object itself is simpler and matches what the parser and the other forms are moving to.

Other code has to follow. The main window's construction of `TFormLog` (and of `TFormAbout`) probably needs updating to pass its loaded language instead of a filled struct; I still need to look at those call sites. The test host that fakes `caption()` becomes a `language()` that returns a statically built English `FLanguage` via `loadBuiltIn(false, QString())`. The parser test switches from `setCaptions` to `setLanguage(&korean)`. The about test checks English by loading the built-in English language with a version string instead of hand-setting fields.

Some edge cases need care. The version text in the about box now comes from `loadBuiltIn`'s second argument. The Korean fixtures pass an empty `QString()`, which is fine for the log viewer since nothing there shows a version. The fixture must also construct and load the language before any dialog is built. Because the dialog keeps a reference, the `FLanguage` has to be a fixture member and not a temporary.

In the log viewer tests I give `FormLogTest` a `korean` member loaded in its constructor and pass it to every `TFormLog`. The existing expectations should keep holding unchanged: the file contents written on open, showing an existing day file, purge-off leaving stale files, the keep-days check on checkbox click, OK storing both settings, Escape storing nothing, and save and open through the file chooser. That pins down that switching the text source changes no behaviour. The about test with English pins the other direction: the title really comes from the language ("About Window").